When an operator rotates or deletes the audit trail file while the gateway runs, the gateway keeps appending to the old open file, wherever it went, and nothing ever lands at the configured path again. Log rotation by rename silently diverts the audit trail, and after a delete it writes into an unlinked inode. The gateway should notice that the file at its path is no longer the one it holds. It should then carry on in a file at that path with the hash chain unbroken. Rows not yet stored must still be read back from the right file, and the stored progress must stay valid for the file at the path.

Today `AuditFileStage::write_batch` goes straight to `append_batch`, which writes the block through `file_.append_lines`. The offsets of each line come from `file_.end()`. The sink is opened once and never checked again. A rename or unlink by logrotate or an operator leaves the descriptor pointing at the old inode. Every later line goes there, and the storage stage reads rows back from that single file. The cause is plain: nothing ever compares the path with the open file.

Before a batch is written, I want a check: is the file at `file_.path()` still the inode I hold? The sink keeps its dev/ino from `fstat` at open. `moved_away()` stats the path and reports where the old file went: its `/proc/self/fd` link target, "deleted", or "unknown". If the stat fails with something other than ENOENT/ENOTDIR, I keep the file in hand rather than guess. A stat on every write puts a system call on the decision path, so I rate-limit it with a new `path_check` interval passed into the constructor. A zero interval means check before every write. A nonzero one bounds the lines that can land in a moved-away file to those written within one interval. I remember `moved_to_` so that a failed reopen does not need another stat to retry.

When the file has moved, I open a fresh sink at the path. If that fails, I rate-limit an error log and return the error code. The batch then fails like any write failure and goes through the existing pause and retry path. Reusing that path is simpler than inventing a separate state. If the open works, I sync the old file first, since it now belongs to the operator. I log a warning with the old location and the next seq. A separate warning covers the case where the path already holds bytes, because the chain then continues after someone else's content. `head_` is untouched, so the next line carries the next seq and the previous hash.

Offsets are the subtle part. The storage stage works in one monotonic offset space. I keep `base_`, the trail offset where the current file begins, and add it wherever `append_batch` computes line ends. On a switch, the new base is the old base plus the old file's end. The stage registers that base with `feed_->files.add` along with a read-back reader. That reader is opened through `reopen_path()` on the new sink, so the `/proc` fd link keeps working even if the file moves again. Rows of the old file are still read from the old reader registered earlier, which holds a deleted file's inode open. On the storage side, `TrailFiles` maps an offset to its file. Read-back has to stay within one file. Progress must be recorded relative to the file holding the line, so that a restart checks against the file now at the path. These changes need checking alongside this one, and I only register files when `rows_` is set.

Edge cases: the new file may already hold bytes, and `end()` covers that. The reader may fail to open, in which case a null reader is registered and read-back logs and skips that file. `/proc` may be absent, in which case `reopen_path` falls back to the path. A negative interval clamps to zero.

Tests should pin several things. Rename the file mid-run and check that the next batch appears in a new file at the path, with a continuous seq and previous hash. Check that rows dropped before the rename are read back from the renamed file. Unlink the file and check the "deleted" case. Make the directory unwritable and check that the batch fails, then succeeds after the pause. Check that with a nonzero interval no switch happens before it elapses. Check that stored progress offsets are relative to the new file.